Several of the console's GUI test files and sources do not follow the project's C++ formatting style. Return types share a line with the function name, `*` and `&` sit against the type instead of standing apart, and neighbouring declarations are not aligned. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The files should be brought into line with the house style so that running the formatter changes nothing, with no change in behaviour.

This test file drives the console's roads end to end: it types into fields, picks menu entries, reads screen pixels and checks loaded volumes, models and fibres. None of that is wrong. The trouble is purely how it is laid out. Free helpers such as `Type`, `Pick`, `ScreenLevels` and `DistinctLevels`, and the `Menu` member of `Workstation`, put the return type on the same line as the name. Pointers and references are written `Fl_Input*` and `ScriptedConsole&` rather than with the symbol standing apart. Runs of local declarations, such as `ws` and `c` at the top of each test, `spacing` in the first test, or `w`, `h` and `rgb` in `ScreenLevels`, are not column-aligned. The other files touched along with this one show the same pattern: the console's 3D-view handlers, the file-loading tests, and a recording stub whose one-line overrides do not match the style.

The likely cause is that these files were written by hand and never passed through the formatter. Other parts of the code, such as the aligned `vtkNew` pair in the models test, already look the way the formatter would leave them. That is why a format pass produces churn here and nowhere else.

I could relax the style so that it tolerates both layouts, or fix only the lines a reviewer complained about. Neither helps. A looser style lets the drift spread, and a partial fix leaves the next formatter run still rewriting these files. The clean result is to run the project's formatter over every affected file in one go, so that afterwards it is a no-op everywhere. Doing it as a separate, behaviour-free step also keeps later functional edits readable.

I need to watch the spots where a formatter does more than add spaces, so that the result stays token-for-token the same. `auto* axial` becomes `auto * axial` and `auto& points` becomes `auto & points`. The type deduction is unchanged, but I want to confirm nothing turns into a copy. `const ScalarImageType* raw` must keep its const. In the file-loading tests, the brace-initialised `brain.nii.gz` `Case` entry gets split across lines. The filter-pattern list is split as well, and the string literals inside it must be identical afterwards, because that test compares them exactly. In the recording stub, one-line bodies like `Quit() override { Record("Quit"); }` expand into full blocks. That is only layout, but there are many of them, so I will scan for any name or string that got mangled. Comments such as the one about the view keeping its newest point first must stay attached to the right statements.

Beyond this file, the same pass covers the other console test files and the console source that holds the 3D handlers (`Redraw3D`, `SceneIsEmpty`, `Slider3D`, `Step3D` and so on). Headers and any remaining sources in the console probably need the same treatment so the whole tree is consistent. I still need to check which ones the formatter would rewrite.

Nothing new needs a test, because behaviour must not move. What matters is that every existing test still compiles and passes exactly as before, including `ConsoleRoads` and `ConsoleFiles`. Running the formatter in check mode over the tree should then report no differences. A whitespace-insensitive comparison of each file before and after should come back empty. That last check is what gives me confidence no token was altered.